When a drag on a segment in the wave view is taken away mid-gesture, because another gesture wins or the window loses the pointer, the segment editor never finishes the drag. The segment stays wherever the pointer left it: a music segment sits off its four-beat grid, the selected range may not follow it, and the drag stays half open, so the next drag and undo may misbehave. A cancelled drag should end exactly as a release does. It should snap music segments to the grid and update the selection, leaving one undo step that takes it back.

In `KRWaveViewSegmentEditor::viewDidPan`, a recognizer in the Began state starts the drag with `beginDrag`, and the Began and Changed states feed `updateDrag` with the translation. Only `VNGestureState::Ended` reaches `endDrag`. Every other state falls through to `default`, including Cancelled, which the pan recognizer enters when its touches are taken away. A cancelled drag therefore never gets the work `endDrag` does: snapping a music segment to the four-beat grid, setting the selected range to match, and closing the drag. The undo step registered when the drag began is probably left waiting for an end that never comes, and the next Began starts over state that was never cleared.

The cancellation usually isn't the user's choice. Another gesture won, or the pointer went elsewhere. The user has already seen the segment move, so I think the least surprising result is to keep it where it is and treat the cancel as a release. Snapping it back to where it started would also mean teaching `endDrag` or a new path to restore the original range. The undo step registered at `beginDrag` already records that range, so one undo gives the user the same way back. I'll add Cancelled as a second case beside Ended so both call `endDrag`, with a short comment saying why.

One edge case: a recognizer may only reach Cancelled after it has passed Began, so `endDrag` should always have a drag to end. I need to confirm that a cancel before recognition never reaches this handler, or that `endDrag` tolerates having nothing open. The other cases stay as they are.

In the tests, the existing music-segment test builds its setup by hand: a mono fixture, a music track with one `KRMusicSegment`, both selected, and the editor looked up by name. The new test needs the same setup with a different range, so I'll move it into a `MusicSegmentFixture` that takes the range. The old test will use it with `{ 2.75, 2 }` and keep its assertions unchanged.

The new test has to drive the editor through its real `KRWaveViewPanGestureRecognizer`, not through `beginDrag`/`endDrag` directly, because the bug is in how recognizer states are dispatched. That needs the recognizer header. I'll start with a segment at `{ 2.25, 2 }`, off the grid, and put touches in the second lane at y = 48 + 96 + 40. The touch goes down at x 300, moves to 310 to get past recognition, then to 375, which is +0.75 s. I'll assert the state is Changed and the location is 3.0. Then I cancel and drain the loop, and expect the segment and the selected range to land on `{ 2.0, 2 }`.

To show nothing is left open, I'll reset the recognizer and run a full second drag of +2 s that ends normally, expecting `{ 4.0, 2 }`. Two undos should then step back through `{ 2.0, 2 }` to the original `{ 2.25, 2 }`. That pins down that the cancelled drag left exactly one undo step of its own, separate from the later drag's step.